"Prepare Script" on the intake windows does not reliably carry the client into the prescription window. The rigid window comes up as "Male", with the first podiatrist and clinic from its lists, whatever was chosen on the intake window. If the rigid window is already open, the next client is ignored and the old one stays on screen. Picking a style on the EVA window puts back a gender the user just typed. After preparing, the intake job-number box keeps a typed number, so the next press reuses it. The window should show exactly the client, gender, lengths, podiatrist and clinic given at intake.

Today the intake form's prepareScript hands the client over through Run_Prepare_Script, and the rigid window is opened through Open_ScriptForm2. That window's Load_Data_1 treats every opening as a new job. It sets job.Gender to "Male" and replaces PodiatristName and ClinicName with whatever Read_Podiatrists_Rigid and Read_Clinics_Rigid pick first. So a female client chosen on ScanForm6, with a podiatrist typed there, arrives as male, with template lengths for male and the wrong names. On top of that, when the window is already loaded, Open_ScriptForm2 only reruns Run_Load_Steps if Job().PreparedCsvFlag is set. A second client can therefore leave the previous client's names on the open window.

The rigid window needs to know who is opening it. The menu's new job should keep the defaults, and an intake hand-over should keep what the job already holds. I'll pass that choice through Open_ScriptForm2, Run_Load_Steps and Load_Data_1, with the new-job case as the default so existing callers are unchanged. The registry builds the window with no arguments and its constructor runs the load, so Open_ScriptForm2 can't pass the choice straight in. I'll stash it in a file-local value just before Windows().get and read it back with std::exchange in the constructor, so a later plain creation falls back to new-job behaviour. Filling the lists still selects their first entries. For an intake opening I'll save the names first, then put them into the combo edit text and back into the job, even when the lists don't contain them. When the window is already open, an intake opening always reruns the load steps.

On the EVA side, ScriptForm1::List1_Click writes job.Gender back into the gender box. That overwrites a gender the user just typed, and the lengths then follow the old value. I'll turn it around: the job takes the box's text, so the lengths, record and PDFs follow what the box shows.

In IntakeForm, m_text3 is refilled from Job().JobNumber after preparing. If the user typed a number, that typed number is what stays in the box, and the next press reuses it. I'll refill it from Make_Job_Number(Job()), the counter's number. The record and the opened window keep the typed one.

Tests need to cover the whole path. For Pellmar rigid, Ruru-Zirorur rigid and Pellmar EVA, each test opens the intake window from the menu, checks that size "9" is chosen, and double-clicks Text8 to get "Female". It then types a podiatrist and clinic and presses the prepare button. It asserts no messages, a visible prescription window, Gender "Female", TemplateLengthL 253, and the names in the job and in the prefixed combos. With the window still open, a second client ("Bo Okafor", toggled back to male, another podiatrist) must land in the same window. The file name must end with the prefix plus "DEMO0001_Bo_Okafor.Pdf", and the length must be 270. The rigid window probably also reads Solvane_Rigids.Tbl and Help_Links.Cfg, so the demo home has to copy those as well.

A second test types "AB/0099" into Text3 for each of ScanForm2 to ScanForm6. It checks that the prepared CSV is named with "AB_0099_Ann_Lee" and exists, and that the box then shows "DEMO0001". ScanForm4 needs the Data/LSR_Scanner folder created first. A soft-behaviour test pins down that typing "Female" and then picking a left or right style keeps the text, and that both feet's lengths become 253.